The answer-screen row helpers (label, problem, worked line, answer) always move on to a new line once their text is drawn. The upcoming P32 "学びを身につけよう" chapter, now wired into menu item 6 in place of a placeholder, needs some rows to stay on the same line so the next row follows on. Callers should be able to choose this per row, while every existing call behaves exactly as it does now.

Today Label, Problem, Worked and Answer each build a lesson::LessonStep with five fields: the timing (kAtOnce), the text, the colour (3, 0, 0 and 5), an x placement and a y placement. They never set the step's line behaviour, so every row uses whatever the struct's default is, which in practice moves the line. The P32 screens need a row whose text leaves the layout where it ended, so the next row continues that same line. That can't be expressed through these helpers, and it would be a shame to build raw LessonStep aggregates in the chapter and repeat the colour choices the helpers already encode.

So I'm giving each helper a trailing lesson::StepLine parameter and passing it through as the sixth aggregate member. In the header it defaults to lesson::kMovesLine, which keeps existing call sites unchanged. Putting it last keeps Problem's existing x default valid. It only works if kMovesLine matches the behaviour current callers get from the struct's own default, and that needs a check. The header comment should say what kKeepsLineEnd does. A test should check that each helper passes an explicit StepLine straight through and that a default call yields kMovesLine with colour and placement unchanged.